When a preview starts playing from a new position, or resumes after a pause or stop, a short burst of audio from the old position is heard before it jumps. Playback should begin cleanly at the requested tick, with no leftover sound from the old position.

Right now PlayFrom calls Mix_PlayMusic when m_Started is false, which begins decoding from the start. Only after that does it call Mix_SetMusicPosition, and then Mix_ResumeMusic. When the stream is paused, the position is set on a paused stream and it is then resumed. In both cases the mixer can already have buffered a block at the old position, and that block plays before the seek takes effect. That is the audible glitch.

The fix is to seek in place only when the music is actually playing. That means m_Started is true, Mix_PausedMusic is false and Mix_PlayingMusic is true. In every other case I restart with Mix_FadeInMusicPos using a zero fade, so the stream opens directly at the target seconds. After that I set m_Started to true either way. m_Clock.Reset and ++m_Resyncs stay unchanged. Restarting a paused stream drops the paused state, which is fine because PlayFrom always means play. A test should cover a first play, a play after Jumped, and a play while paused, and in each case confirm that playback begins at the tick.